The voice object raises no events today. Clients that speak through it cannot learn when a Speak starts or ends, or when a bookmark in the markup is passed. This is what screen readers and similar programs rely on to track progress. The voice should let a client say which events it wants, queue those events, and let the client read them or wait for them. Each event should carry its audio offset in the output's own format.

Right now SpVoice implements only ISpVoice. Its MakeSink builds either a StreamSink, when a bound output is set, or a device sink, and it returns nothing about the format the audio finally lands in. To report events the voice also has to answer for ISpEventSource, and since the speech runs on the runtime's thread, the events should live in the shared SpeechChannel. Either side can let go of that channel first, so the queue does not need the voice to stay alive. The voice then only checks the interest bits, hands on the queued interest, and forwards GetEvents and the wait to the channel. SetInterest has to reject any non-empty interest that lacks SPFEI_FLAGCHECK, and any queued interest that reaches outside the event interest.

The audio offsets in events count bytes of the output's audio. A bound stream may not use the runtime's format, so MakeSink also fills in the output format: the runtime's by default, or the stream's own format when GetFormat succeeds. The request keeps that format. Tests should speak to a file with an interest set, drain the events, and pin down the start and end events and the bookmark contents. Each bookmark event's string has to be freed.